The Level II radar plot does not yet honour several options that change what gets drawn. Users want to give their own class limits for the shown moment, so a reflectivity picture can use breakpoints such as 10, 30 and 50 instead of the defaults. They want to borrow another moment's colours, and to leave out non-meteorological echoes (ground clutter) by using the correlation coefficient. They also want to cap the drawn range in kilometres. These options matter for clean, comparable pictures, and each one needs a regression test against a real KDMX volume.

Today Lev2Plot takes a parameter string such as "va=ref,nodist,map=0". The existing tests probably cover volume lookup by date and radar, and kolrad output, but nothing checks that "ct=" limits, a "noclutter" switch or a "range=" cap actually change the classes or the picture. I want each key to have a visible effect. With "ct=10:30:50", getClass has to map 5 to class 0, 35 to class 2 and 60 to class 3, so values are counted against the user's limits. With "range=100", getMaxRangeKm has to report exactly 100. With "noclutter", gates whose correlation coefficient marks them as non-meteorological have to stay blank.

Clutter is the hard one to test, because the result is a picture and not a number. I draw the same volume twice, once with every gate and once with noclutter. Both use nodist, map=0 and range=100, so the only difference is the clutter filter. In each I count the pixels inside the clip rectangle whose ink is above 0.2. I normalise the loop bounds with min and max because clip corners may be ordered either way. The helper reuses the fixture's draw, shot and clip, and it uses EXPECT rather than ASSERT inside the lambda, since ASSERT cannot return from a lambda that gives back a count.

The thresholds should stay loose. The full picture needs more than 1000 covered pixels, so an empty render cannot pass. The filtered picture must lose more than a tenth of its coverage. That catches a filter that does nothing without tying the test to exact pixel counts. The test needs the data file, so it starts with KOL_REQUIRE_DATA.